The benchmark for showing a move in a record with many diagram variations measures only the view tab, where the pane stack lists the references. The editor can also show that same list in the reference tab, which uses a list control, and we have no numbers for that path. With thousands of diagrams it could be much slower or use much more memory than the view pane. Please extend the benchmark so that both tabs are measured at each diagram count, and so that results from the two tabs can be told apart.

At present BM_ShowMoveWithDiagrams takes a single argument, the diagram count, run at 100, 1000 and 7000. Each iteration opens the generated record, processes events, jumps to move 2 and processes events again. It then reads window.View()->ReferenceEntries().size() into the "listed" counter. So only the view tab's pane stack is exercised. The reference tab fills a tree/list control, and that probably has a different cost profile, since it means one widget item per entry. It is the path I worry about at 7000 entries.

I'll add a second benchmark dimension using ArgsProduct over the counts and {0, 1}, with ArgNames "diagrams" and "reference_tab" so the output labels are clear. When the flag is set, I switch to the reference tab after opening the record by sending command 202 through SendCommand, which needs platform/Messages.h. I do the switch inside the timed region, before the jump, so the jump triggers the list fill the way a user sees it. For "listed" in that case I look up control 500 on window.Reference() as a QTreeWidget and take topLevelItemCount(). If the lookup returns null I record 0 rather than crash, and a zero count then shows plainly that the wiring is wrong. This needs the QTreeWidget include. I should confirm that 202 and 500 really are the reference tab command and its list control id.

The untimed reset, jumping back to move 0, stays as it is. One open question is whether the reference tab stays active across iterations once it has been selected. Sending the command on every iteration keeps each iteration the same either way. The "listed" counter lets me check that both tabs report the expected number of entries at each size, and rss_kb records the memory cost per tab.